When a call has to wait for a lock held by another session, the link it waits on and its lock_timeout can come out wrong. It may then be retried at the wrong time or matched to the wrong link. The parked call should keep the link and timeout it actually asked for.

In `CoreChannel::Run`, `call` is a view into the bytes of `*record`. When the call must wait, the code moves the record into `waiting.record` first. Only after that does it read `call.procedure` and `call.arguments` to set `waiting.link`, and `LockTimeout(call)` for the timer. Once the record's storage has moved, those reads probably look at memory the record no longer owns. The result depends on how the buffer's move behaves, so it may go unnoticed in many cases.

I want the smallest fix: read everything I need from `call` while the record is still in place. I compute the timeout into a local `std::chrono::milliseconds`. I set `waiting.session` and `waiting.link` before moving, and move the record last. A comment will note that `call` views the record so nobody reorders it again. Copying fields out or re-parsing from `waiting.record` would also work, but reordering is simpler. The `CREATE_LINK` branch uses `registry_.lastLink`, yet it still reads `call.procedure`, so it needs the same ordering.

A test should park a lock-waiting call that has a non-default lock_timeout and a specific link. It should check that the retry fires after that timeout and that waking that link retries the call. The record should be large enough that its storage really moves.